The conformance self-test runs each conformance case against a broken fixture, but its tests are named only by case and position, such as "SidesTopology_19". The names do not say which fault is meant, and they change whenever a row is inserted, which breaks filters and history. Nothing checks that every conformance case has a broken fixture at all, so a new case can be added that has never been seen to fail. I want each test named after its case and fault. I also want the suite to fail when any case has no fixture that breaks it.

Today the parameterised suite takes its fixtures from an inline testing::Values list of BrokenFixture entries. Each entry holds a case name, a fixture name and a defect code. The name generator joins caseName and info.index. So a test's name says which case it exercises but not what is broken, and the index depends on where the row sits in the list. Adding a row in the middle renumbers every later test. Several cases also have more than one fault. SidesTopology covers OpenTopology, UnusedVertex and SidesFacetsAtLimit; Volume covers ReversedFacets and NotFiniteVertices; IsCorrectPure has three. Their names differ only by a number, and that number means nothing.

The defect code alone is not enough to name a row. Several rows use DefectNone and carry the fault in a dedicated fixture instead, such as HostNoIsCorrect, HostUnreadableListed or HostNoVertexNumber. So I'll give BrokenFixture an explicit fault string, placed before the fixture. I'll build the name from caseName and fault. Deriving a name from the defect enum would need a separate to-string table, and it would still say nothing for the DefectNone rows. The fault strings are plain identifiers, so gtest accepts them in names. The same fault appears under more than one case: InitDiamondWritesNothing, AcceptsUnknownParameter, UnreadableListed and IsCorrectRefuses each do. Pairing the fault with the case keeps every name unique. I should check the pairs once more as I write the table, because gtest rejects duplicate parameter names.

The second need is coverage. An inline Values list cannot be read from anywhere else. So I'll move the rows into a named array at namespace scope, feed it to the suite with testing::ValuesIn, and read the same array in a new plain test. That test walks ConformanceCases() and, for each case, looks for at least one fixture whose caseName equals the case's name. Both sides are const char*, so I compare through std::string, not by pointer. std::any_of does the search, which means including <algorithm>. I'll use EXPECT_TRUE rather than ASSERT, so that one run lists every uncovered case by name.

ExpectationRow is the one case that a broken plug-in fixture does not fit: it fails when a plug-in has no row in the expectations table. PluginWithoutARowFails already shows it failing, and that test checks that the message points to Expectations.cpp. So the coverage test skips that name explicitly, with a comment that says where its failure is shown. That way the skip cannot be mistaken for a gap.

The new test pins down a property of the table, not of the plug-ins: every case listed by ConformanceCases() other than ExpectationRow appears as the caseName of some row. If a case is renamed and the table is not updated, the test fails. It also fails when a case is added without a fixture. Each existing row keeps its case, fixture and defect, so TheFaultItNames runs the same checks as before under new names. Only the names change.

Other files change alongside this one. The host-state and sides-table work moves CDiamondDLL off CGemoraApp, and the sides check becomes a copy. These probably add or reshape conformance cases, which is exactly when the coverage test earns its place. Before finishing I still need to confirm that every case now listed has a row. Some cases may, for example, read Sides() or Vertices() through the new accessors.